While the History column collapses or expands, the History toggle in a column header should fade along with the animation. Today its opacity can only be set through a full column configuration pass. That is too heavy to run every animation frame, so the toggle cannot follow the slide smoothly. The panel needs a light way to drive the toggle's fade frame by frame.

Right now `CategoryColumn::setConfig` reaches into the history toggle's `QGraphicsOpacityEffect` and sets `config.toggleFadeOpacity` inline. It does this alongside the fonts, visibility, view mode, model and fixed width, and then calls `update()`. The panel view is gaining a handler for `PanelViewState::historyAnimationFrame`, and it will want to move only the toggle's fade on each frame. Calling `setConfig` there would redo the whole header and reset the model every tick.

I'll pull the opacity write into a public `setToggleOpacity(double)`, declared in the header with a short comment. `setConfig` will call it so both paths stay identical. The method compares against the effect's current opacity and only calls `setOpacity` when the value differs. That way, frames that repeat a value, or a config pass after an animation has already set it, don't force needless repaints.

The cast assumes the toggle already carries an opacity effect, as `setConfig` already assumes. A test should check that the toggle's effect opacity matches after both `setConfig` and a direct call.